When the app grabs its global hot key after the permissions manager has done its first check, the accessibility status stays "not determined" until the next refresh. Anything watching that status lags behind what is already known. The status should follow each report of the grab at once. It should announce a change only when the value really changes. It should never bring the app forward.

Right now reportHotKeyGrab only records the fact. accessibilityStatus keeps returning notDetermined until refresh() runs, and the current test pins that lag down: it checks notDetermined right after the report and granted only after refresh. That delay is the whole problem. The grab result is exactly the evidence accessibility depends on, so waiting for the next refresh throws away a known answer. I'd rather the report recompute the accessibility status immediately and emit accessibilityStatusChanged through the same change-only path the statuses already use for notifications. That is better than triggering a full refresh from the report, which would also re-read screen recording and other statuses for no reason.

The test should build the manager, spy on accessibilityStatusChanged, and report a grab. It should then check granted with exactly one signal. A repeated true must add no signal. Reporting false must drop the status back to notDetermined, never denied. A further grab must still leave windows->activations at zero. Refresh itself probably still needs a look, to make sure it agrees with the reported grab and doesn't undo the value.